When a disk or quota fills up, the file layer reports it as an invalid parameter, because every errno except ENOENT is folded into that one code. A full disk should be reported as a full disk. Diagnostics should also be able to give the system's own cause for the last failure, not only the coarse error code.

Today ErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND and everything else to ERROR_INVALID_PARAMETER. Callers cannot tell a full disk apart from a bad argument, and the original errno is lost. I want ENOSPC and EDQUOT to map to ERROR_DISK_FULL (112), and the header comment has to describe the rule. Beside GetLastFileError I am declaring GetLastFileErrno. It returns the errno behind the last error, or 0 when the layer produced the error itself, so messages can use strerror.

The implementation needs a lastErrno next to lastError. StoreError resets it, ClearLastError resets it, and a new StoreErrno records both values. Call sites that currently do StoreError(ErrorFromErrno(errno)), such as GetFreeSpace, should use StoreErrno instead. MakeTempFileName's failure path should keep ERROR_CANTWRITE except for a full disk. Its injected-fault path should return GetLastFileError rather than a fixed code. Fault injection needs a selectable errno, defaulting to EIO, so a test can simulate ENOSPC. Tests should cover these cases: writing to /dev/full gives ERROR_DISK_FULL with errno ENOSPC; opening a directory for writing keeps EISDIR; an invalid handle error clears the errno back to 0.